When the game window is inactive and a close request arrives during a loop of its own, such as the lost-ship or game-over animation, the game pauses and resumes the music over and over. It should let the animation run to its end without pausing and resuming the music, then quit.

Today pause_when_suspended returns early only when the window is active or quit_flag is set. Otherwise it pauses what plays, waits while the app is suspended, and resumes exactly that. A close request ends the wait, but the request stays pending for the main loop to take. Inside the lost-ship or game-over animation, that loop is not the main loop, so nothing takes the request. So each frame the window is still suspended, the function pauses the music, returns at once because of the pending close, and resumes it. That repeats for every frame of the animation.

The fix is to also return early while IsClosePending() is nonzero. Then the animation runs straight through with the music left alone, and the main loop takes the request afterwards. I would rather not set quit_flag here, because the main loop's normal exit path should handle the close. The header comment needs the same rule. A test should put the game in the ship-lost and game-over states, lose focus and request close partway through. It should check that the full animation plays, that quit_flag ends at 1, and that there is at most one pause and one resume.